The "replace" action in the duplicates evaluation treats any other existing path in the group as a candidate. It can therefore offer a folder, a symlink to some unrelated file, or a symlink or hard link back to the selected file. Only other regular files that are genuinely separate should be offered and used as replacements. Anything else risks an empty or wrong result.

Today btnersetzenClick walks the group's rows and skips only an identical path, a missing path, or one where auswertung::samefile says it is the selected file. replacefile applies the same existence and samefile test. A directory passes exists. So does a symlink to a file outside the group. A symlink or hard link to the selected file should be caught by samefile, but it still needs a look how samefile treats links. The root cause is that "exists" is the wrong test. The candidate's own path must name a regular file, not a link or a folder, and must not be the selected file. I'll put that in one helper, isreplacement, built on dpgroups::regularfileid plus samefile, and declare it in the header. Both the click handler and replacefile will call it. The selected file may already be gone, so the helper must not require it to exist. Keeping the check inside replacefile as well matters because the disk can change while the user answers dialogs.

The test builds a group of a, a folder, a symlink to an unrelated file, a symlink to a, a hard link to a, and b. It selects a and answers No. It then asserts that exactly one question was asked, that it names b, and that a is left untouched.